Typing into the data grid right after clicking the current cell loses the first characters, or the editor opens under the typing with its text selected and the next key replaces it. Refreshing the table's rows also disturbs the grid. The current column jumps back to the first editable column, and rows joining or leaving the view can move the table's current row. After a click on the current cell, every typed key should land in its editor. A row refresh should keep the current column and row, and a new structure should keep the same field's column when that field still exists.

Today SeguirTabela takes the column from the view's current index. When that index is invalid, as after a model reset, it falls back to the first column past the frozen ones, clamped to the column count. So any reset, even one that only reloads rows, throws the user back to that column. In currentChanged, a move to a row other than the model's LinhaAtual is not treated as following the table, because FSeguindo is false. The view moves its own current cell when rows are inserted or removed, so that move is probably pushed to the table as a real navigation. I want to keep the current field by name, not by column index. I will record it in a new FCampoAtual member on every valid currentChanged, using CampoDaColuna. SeguirTabela then looks the field up with ColunaDoCampo and falls back to the old rule only when that gives a negative column. Matching by name also handles a new structure that reorders columns. FLarguras already keys widths by field name in the same way.

For the row moves, the simplest guard is to set FSeguindo across the rowsAboutToBe/rows pairs for insertion and removal. Then the view's own shift stays inside the view. I considered checking inside currentChanged whether a row change was in progress, but the flag already means "this move is not the user's", so I reuse it. One thing to watch: rowsInserted and rowsRemoved reset the flag to false unconditionally. If a row change ever fires while SeguirTabela holds the flag, the flag would clear early. That still needs a look.

The typing problem comes from QAbstractItemView's SelectedClicked handling. It defers opening the editor to rule out a double-click, and meanwhile it declines to open the editor for a typed key. In edit I turn SelectedClicked into EditKeyPressed with no event, so the editor opens at once. The existing guard that allows editing only on LinhaAtual stays ahead of this. Opening on every plain click of the current cell is intended.

The header's behaviour notes need two new lines, one for the immediate editor and one for refresh keeping the column, scroll and editor. Tests should cover these cases. After a click on the current cell, a quick burst of keys must end up fully in the editor. A reset with the same fields must keep the column. A new structure must follow the field, and fall back when the field is gone. Inserting or removing rows must leave the model's LinhaAtual unchanged.